A repeat backup of the same profile deflates and encrypts every file again, even files that have not changed since the last backup. Unchanged files should be carried over from the earlier backup as they are already stored. A damaged earlier backup must still lead to a correct new one.

The test helper file can already flip a byte inside an entry, but it has nothing that reads an entry's raw bytes. To show that a file was copied rather than compressed again, the backup test needs exactly that. With a password, re-encrypting gives a new salt, so the stored bytes of a re-deflated entry differ from the earlier ones. Identical stored bytes therefore prove the entry was carried over. I open the archive read-only and fopen the entry with ZIP_FL_ENCRYPTED, so libzip hands back the compressed, encrypted stream untouched. I read it into a string in 8192-byte chunks. I return an empty string when the archive or entry does not open, so the comparison simply fails. I close with zip_discard, since nothing is written.

The test then pins down three things. A second run with the same password yields identical stored bytes for prefs.js. After FlipByteInEntry damages that entry, the next run still succeeds. The write hook count shows that the damaged copy was detected on read-back and the backup was written anew.